The single-instance token on systems that use a lock file can be taken from a copy that is still starting. When a copy has just made its token file but has not yet written its name into it, a second copy starting at that moment treats the empty file as left by a crash, removes it, and runs too. Two instances must never run together. An empty file left by a real crash should still be taken over, and the tests should stop leaving token files in the user's folder.

Today, when the token file names no holder, `getLockInfo` fails and the code calls `removeStaleLockFile` and then `tryLock(0)` at once. The comment there assumes Qt removes such a file only when no live process has it open. That assumption is wrong for a file a copy has made but not yet written into: Qt cannot yet tell it from a file nobody holds. So an empty file is handled the same way whether it came from a crash or from a copy writing its name this moment, and in the second case the token is taken from under that copy.

The only thing that tells the two cases apart is the file's age. I will treat a nameless file as stale only when its modification time is more than a short, fixed number of seconds in the past. That is ample time for a starting copy to write its name. A younger empty file counts as held. The cost is that, after a crash between making and writing the file, a new start is refused for those few seconds. That is acceptable, because it is far better than letting two copies run. Files that name a holder are left to Qt's existing check, so a long-running holder's old file is still respected. The header comments in both files need to describe this.

The test rows change to match. An empty file made just now is found taken and stays on disk, so the test has to remove it itself. An empty file a minute old is taken over, and the helper then removes it. A running holder's day-old file is still found taken. The test's holder should end the way a launcher ends rather than being killed, so no token file is left behind.